Several test and benchmark files each carry their own copy of a poll-until-true wait helper. One copy takes milliseconds and another takes a clock duration. We want one shared helper that accepts either form, so the copies stop drifting apart and new tests can reuse it.

Right now each test file defines its own WaitFor in an anonymous namespace. Two of them are identical: they take an int of milliseconds, build a QDeadlineTimer, check the condition, and sleep 100 ms with QThread::msleep between checks. A third takes a Clock::duration, computes a giveUp time point, and sleeps with std::this_thread::sleep_for(100ms). That file gives up only once Clock::now() is strictly past the limit, while the others use hasExpired. The behaviour is almost the same, but the copies can easily diverge. The X server header is already included by one of the screenshot tests, so I'll put the helper there.

I'll write a single version that takes a steady_clock duration, converts it to milliseconds for QDeadlineTimer, and keeps the 100 ms poll. A thin int overload forwards to it, so existing callers that pass plain milliseconds keep compiling. Both overloads must be inline, since the header is included from several translation units. The header then needs <chrono> and <functional>.

One file also had its own MeanDifference, a duplicate of the screenshot comparison this header already provides. I'll drop that copy along with its WaitFor and add the include. The duration-based file probably uses a steady Clock alias, which needs a quick check so the conversion matches. A test should confirm that a condition which is already true returns immediately. It should also confirm that a condition that never holds returns false after roughly the limit, for both overloads.